At start-up, Ardeval clears temporary files that a killed run left in its program folder. That clean can delete the scratch files of a file switch that is still unfinished, so the switch cannot be completed afterwards. Those pending files must be kept, and only the truly stale ones removed.

Today RemoveStaleProgramTempFiles(appDir) removes every program temporary file in the program folder and in its direct subfolders (Data, Drawings, the lottery folders). It cannot tell the scratch files of a switch that is still waiting apart from the leftovers of a killed run. I give it a `keep` list of names that defaults to empty, so existing callers keep working, and I pass that list down to RemoveStaleTempFiles at both levels. The start-up builds the list from the pending switches recorded in the main database. When that database is not connected, it removes nothing, because it cannot know what to keep.

The header comment also names PrepareProgramFolder. That function is being split into CheckProgramFolder and LayProgramFolder, so the comment should point to LayProgramFolder. A folder lock is taken at start-up so that a second program does not treat a running program's scratch files as stale. Tests should check that files named in `keep` survive in both the top folder and its subfolders, and that unnamed stale files still go.